Several sources, including the catalogue forms (TfCatalogo and its TfAssunto, TfAutor, TfEditora, TfGrupo and TfHistorico subclasses), are laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The sources should be brought exactly into the formatter's layout, with no change in behaviour, so that running it again leaves every file untouched.

Today the TfCatalogo constructor builds SelectNenhum in one long concatenation on a single line. Its neighbours, SelectPesquisa for example, already break before the final " WHERE ..." piece. Each subclass constructor passes a braced Definicao initializer to TfCatalogo and places `dm,` and the opening brace on the same line. The formatter breaks these calls differently. Where the whole initializer fits on one line after breaking right after `TfCatalogo(`, as for TfAutor and TfGrupo, it puts `dm, {...}` on one continuation line and `parent)` on the next. Where it does not fit, as for TfAssunto, TfEditora and TfHistorico, it puts `dm,` alone and indents the braced list underneath. The hand-written layout matches neither, so every formatter run rewrites these lines.

The cause is only layout drift: the code was written by hand without the formatter being applied. The same drift probably runs through the other sources too. The package definitions in definirPacotes, the lookup test data rows and the WIN_PTBR collation column list all reflow the same way. So I am treating this as one formatting pass over the project rather than a fix to this file alone.

I could hand-align these constructors into a shape I like better. I could also wrap them in formatter-off regions to keep the current look. Both keep the churn alive, or hide it in exceptions that have to be maintained. Accepting the formatter's output, even where it is a little less symmetric (TfAutor and TfGrupo end up looking different from their siblings), is the only layout that stays stable. So I take exactly what the formatter emits and make no manual adjustments on top.

The edge to watch is that nothing semantic moves. Each SQL string must concatenate to the same text as before. SelectNenhum is still "SELECT " + d.colunas + "FROM " + d.tabela + " WHERE 1 = 2", only split across two lines before the last `+`. Every Definicao keeps the same five fields in the same order: the form name, title, dataset pointer, table name and column list. In the other files the string literals and `<<` streams change only in where they break, never in content. I check that no literal is split or joined in a way that changes its value. Adjacent literals across a line break would still be the same string, but I want none introduced by accident.

Nothing else needs to change beyond running the same pass everywhere the formatter reports differences. For verification, the existing tests should pass unchanged, since behaviour is the same. The catalogue lookups are the key ones: by code, by name, wildcards and the 28-character name match. The real check is that running the formatter again over the tree produces no further edits.